The package test no longer matches the formatting the rest of the test suite is moving to. Many of its lines run past the project's column limit, and its includes are out of order. It also keeps its own private generator for the striped test pictures, duplicating what other tests need. In the wallpaper test, the variable for the private X server is named `x`, the same name as a pixel loop counter later in that test, which makes it easy to misread. I want the file reformatted to the shared style, the duplicate picture generator replaced with the common test helper, and the shadowing removed, all without changing what any test checks.

Today the file builds its test pictures with a local `Pattern(width, height, seed)` function in its anonymous namespace. It fills an RGB32 image with colour ramps that depend on x, y and the seed. The wallpaper test saves two such images, seeds 1 and 2, as Pictures/a.png and b.png. It runs the unpacked program, grabs the root window with `import`, and then rebuilds the seed-2 image to count mismatched pixels. The image only has to be the same in both places. Its exact contents do not matter, so the shared generator from the tests' support folder can replace it. I will call that in all three places, pull in its header, and delete `Pattern`. Using one generator for both writing and comparing keeps the check consistent, whatever pixels the shared helper produces. Whether its pictures are as easy to tell apart as the old stripes still needs a quick look. If seeds 1 and 2 came out nearly alike, the `wrong` count would prove little.

The shadowing is a real readability trap. The server is `test::PrivateXServer x(640, 400)`, and its `display()` is passed into the environment and to `import`. The comparison at the end loops `for (int x = 0; ...)` inside the scope where the server `x` still lives. That compiles, but a reader of `x` in the loop body has to work out which one is meant, and a shadowing warning would flag it. Renaming the server to `xServer` fixes that and leaves the loop counters alone. Every use changes with it: the `ASSERT_FALSE` on the display, the `DISPLAY` entry in the process environment, and the `-display` argument to `import`.

The rest is mechanical reformatting to the project's clang-format settings. Long `EXPECT_*` calls get their streamed messages moved onto continuation lines. The `RunTool` calls for appstreamcli, lintian and man move onto new lines, and the desktop-file-validate argument list is re-indented. The `QDirIterator` constructor, the environment-name list and the `Depends` loop are rewrapped. The includes are re-sorted, so `QFile` comes before `QFileInfo`, and the stray blank line after the gtest include goes. The other test files with the same long lines need the same treatment: the documentation build tests, the autostart tests and the program folder tests. Reformatting them together keeps the suite uniform.

I choose the formatter output over hand-wrapping only the worst lines. Hand edits would drift again at the next change. Letting the tool own the layout means later edits only show real content.

The edge cases are about behaviour staying fixed. The lintian timeout of 540000 stays as the third argument to `RunTool`. The 640 by 400 server size and the 320 by 200 images are unchanged. The expected package contents, the `DebianDocs` sets, the dependency strings and the validator checks keep the same literals, only wrapped differently. I need to make sure no argument moves to a different call when I rewrap the nested initializer lists, especially the `Depends` list with its inline comment.

No new test is needed, since nothing about the packages changes. The existing tests pin everything down. They must still pass, and above all the wallpaper comparison must still find the seed-2 image on the root window. If the shared generator and the saved file disagreed, that count would catch it.